Several result codes have no constant of their own in zelusb.h: the busy states, the passing states, the generic printer errors and the category error ranges. A caller holding such a code has no way in the header to tell which family it belongs to. libzelresult already names these codes by family, such as "ZELUSB_BUSY_STATE" or "ZELUSB_E_CATEGORY5", so the header should offer a family test under each of those names.

Today the header's enum gives constants to individual codes and to the bounds of some ranges, such as ZELUSB_BUSY_1, ZELUSB_BUSY_7, ZELUSB_PASSING_FIRST and ZELUSB_E_CATEGORY5_BASE. Nothing turns those bounds into a membership check, so every caller writes its own comparisons and can easily get them wrong. The passing and printer-error families are not contiguous. Passing codes skip 2210 and 2211, and printer errors skip 2311 through 2314, probably because those codes have constants of their own. I plan to add function-like macros named exactly as libzelresult names the families, so the name a caller gets back and the name of the test are the same. I will also update the zelresult_name comment to say so.

Because these are macros, their argument is evaluated more than once, and the comment has to warn about that. Category1_4 spans from the category 1 base to the category 4 base plus 255, which assumes the four bases are laid out contiguously. That still needs checking against the enum. A test should pin the gap codes as outside their families, check both bounds of every range, and confirm that each code zelresult_name reports under a family name passes that family's test.